The measuring document reports its state as changed whenever anything merely reads it, so a user step that only checks the mode or counters still sends a state change to the window. The window should hear about the state only when it really differs. Saves through the shared file dialog also need a way to make its cancel count as an error from then on.

Today `state()` calls `record(SurfacePart::State)` before it hands out `work_.state`, and `replaceWork` records State along with the other parts. Since the same accessor serves reads, such as checking `mode != Idle` in undo, nearly every step ends with State pending even when nothing changed. I could split reading and writing into two accessors, but each caller would have to choose correctly, and a write through the reading one would be missed. Instead I keep one inline `state()` that records nothing. I hold a `sentState_` copy, and in `flush` I compare `work_.state` with it. When they differ I update the copy and add State if it is not already pending. `replaceWork` then drops State from its list. This needs an inequality on `MeasureState`, which I still need to check. A first flush from a non-default state sends State once.

I also add `beginSaveThroughSharedDialog`, which sets `controls.dialogCancelRaisesError` for good and records no part. Tests should pin down four cases. A read-only step sends no State. A change sends State exactly once. A change undone within the same step sends nothing. A `replaceWork` with an equal state sends its other parts but not State.